On plan drawings the north arrow always sits in the top right corner and the scale bar always sits in the bottom left, whatever the drawing looks like. When the alignment or the point cloud runs through one of those corners, the arrow or bar is drawn over the data and hides it. The arrow and the bar should go to corners that the drawing leaves empty. The arrow should still prefer the top right when that corner is free, and the two must never overlap. This applies to both alignment plans and point-cloud plans.

Today DrawPlanReferences draws the grid labels and then places the north arrow at a fixed tip, area.right() - 18 and area.top() + 16. It places the scale bar at a fixed start, area.left() + 12 and area.bottom() - 12. It keeps the arrow's rectangle clear of labels through labels.Keep, but nothing keeps it clear of the geometry. The function has no idea where the drawing is. It only gets the projection and the labels, so any alignment or cloud that passes through the top right or bottom left ends up under the arrow or the bar.

The fix is to hand the function the drawn geometry as pixel points. I add an optional QPolygonF occupied parameter that defaults to empty, so a caller that passes nothing gets the old corners. I define four candidate boxes for the arrow and four for the bar, one per corner. The arrow boxes are 30 by 44. The bar boxes are the bar's pixel length plus 40 wide and 34 high. I count the occupied points inside each box and pick the box with the fewest. Ties keep the earlier box because the comparison is strict. Listing top right first for the arrow and bottom left first for the bar keeps today's look when the corners are empty. The bar's width depends on its length, so I compute the length and pixel width with the same RoundStep of a sixth of the width before choosing a box. The later drawing code reuses those values instead of computing them again.

I place the bar after the arrow and skip any bar box that intersects the arrow's box, so the two cannot collide. When the arrow is placed, the taken rectangle is an empty QRectF, and it probably never counts as intersecting, so all four arrow boxes stay available. If every bar box were excluded, the lambda would fall back to index 0. That case is unlikely, because the arrow covers only one corner, unless the bar is about as wide as the area. Counting points rather than segments can miss a long straight line that crosses a box with no vertex inside it. Alignment paths are densely sampled, so counting vertices is a reasonable proxy and much cheaper than segment clipping.

The callers change too. DrawPlan currently builds path element by element while drawing. Each element contributes its first point again, because each line runs up to elementFirstPoint[i + 1] inclusive. The references are drawn before that loop, so I build path up front from a.path and drop the per-element appends. That path is then also what later code in DrawPlan sees, and I need to check that whatever consumes it after the loop is still fine with the single continuous list instead of the concatenated one.

For point clouds in DrawModel, I pass a sample of model.points. I take every nth point so that fewer than 40000 are projected, with the step clamped to at least 1. That keeps the corner test cheap on large clouds while still showing where the data is dense.

Tests should check the following. With no occupied points, the arrow stays top right and the bar bottom left. When a path fills the top right, the arrow moves to the emptiest other corner. The bar never intersects the arrow box. A cloud weighted toward the bottom left pushes the bar elsewhere. A test that inspects DrawPlan's path should also confirm it no longer holds duplicated element boundary points.